The print actions class mixes naming styles. Its static page-printing function starts with a capital letter while member functions are lower camel case, and its private members carry no suffix. It should follow the project's naming rules, lower camel case for functions and a trailing underscore for data members, so the code reads consistently with the rest.

The PrintActions header declares a static PrintImagePage that is the default for the printPage member, and it stores the record sets and parent widget as plain `sets` and `parent`. The rest of the codebase is moving to lowerCamel free and static functions (captionOfImage, readImagesToPrint, sql::imagesOfSeries). It is also moving to underscore-suffixed members, as the sibling delete-actions class and the test fixture do. So I rename PrintImagePage to printImagePage and the members to sets_ and parent_. The public members runWindow, showNotice, today and printPage stay as they are, since tests assign them by name. Constants like ExamPdfFailedText also keep their capitalised form.

The implementation file probably still needs every use of `sets` and `parent` renamed, plus the definition of PrintImagePage and any callers outside it. This is purely mechanical, so there is no new behaviour to test. The existing print tests, which replace printPage, should still build and pass unchanged apart from their own fixture renames.